When a whole market day is rebuilt, Shenzhen own-side-best orders (order type 'U') carry no price, yet they go into the book as if they had one. The result differs from a one-symbol run of the same stock. Each such order should enter at the best price of its own side as the book stands. When that side is empty, the order should be refused and reported as a distinct refusal. Without `--lenient` the run should fail, as it already does for records of another trading day.

Right now the market pass refuses only records of another trading day. It hands everything else to `orderbook_builder_feed` and counts orders, trades and negative results as unmatched. An order with type 'U' has no meaningful price, so it is mispriced. The one-symbol book path apparently prices it at its own side's best, and the market day should match that snapshot for snapshot. I'll check for the 'U' type before feeding. I'll read the own side's best through `orderbook_get_price_qty` and copy the record with that price and a limit type. Then I feed it normally. The price goes into a local double first because the packed record's field is unaligned. If the side is empty, the order is refused.

I'd rather not invent a separate failure path. The refusal can share the existing `refused` count and the lenient switch, with a separate `unpriced` count alongside it in `SymbolSummary` and `MarketResult`. That lets the message split the two causes. `other_day_error` becomes `refusal_error`, and its callers in the manifest and book commands change with it. The per-symbol printout stops saying "another trading day". A test should mark the first 000001 order 'U', which meets an empty book, and every 500th after it. It should expect a strict failure naming exactly 1 empty-side order. Its lenient output should match byte for byte a one-symbol `--lenient` run.